Folder printing only picks up .doc, .xls, .ppt and .pdf files, so folders of .docx, .odt, .rtf, .xlsx, .ods, .pptx, .odp and their templates are silently skipped, even though LibreOffice prints all of them. --dry-run also says too little to plan a run. It lists each job's file, worksheet, destination and options, but not how many pages the job gives CUPS or what the whole run uses. A dry run should show each job's page count, as the page list leaves it, and a closing total of jobs, sheets of paper and pages that accounts for copies and two-sided printing.

Today FolderEntries::isPrintableName accepts four suffixes, lower-cased first, so "7.Ods" would already match by case but not by format. The dry run is a separate path. listJobs walks the entries, asks a worksheets callback how many sheets an Excel entry has, and prints one line per job: file, sheet, destination and joined cupsOptions. It never converts anything, so it cannot know page counts. acceptedDestination only hands back the destination name from the CUPS check.

The page count of an office document only exists once the office has made a PDF of it. So the honest way to count pages is to run the real conversion path and stop short of sending. I plan to drop listJobs and give ShellRun a listInstead mode. It takes a DryRunJobs collector that the office and PDF program of the run fill in, and it writes that list on the out stream when the run ends. The end message then says how many can or cannot print instead of "printed". Guessing pages from the file without converting, which the old callback design hints at, would undercount workbooks and break on the new formats.

Totals need to know what CUPS will do with the options. CupsPrinters::checkJob already parses the job's options. There I read copies (1 when absent or not positive), page-ranges, and sides, falling back to the destination's default sides when the job does not set them. That paper description travels in DestinationCheck, and acceptedDestination returns the whole check as an optional, so a caller can no longer mistake an empty destination for acceptance. I expect sheets to come out as per job ceil(pages/2) when two-sided, times copies. Pages stay the per-job count after the page range, summed over the jobs. The suffix list grows to the Word, Excel and Impress formats, both old and Open Document, plus their templates and the macro and show variants.

There are edge cases. Worksheets still become one job each. A range like 1-3 on a one-page PDF leaves one page. A missing default sides attribute means one-sided. The text files in the folder must still be ignored. The refusal cases, an unknown destination, number-up=3 and a reversed range, must still end the run with status 2 before any job is made.

For the test, I rebuild the folder from LibreOffice's own conversions of one Word file, one workbook and one presentation into each format, with endings in mixed case, plus two PDFs and a subfolder. First, a plain recursive dry run fixes the expected job list, with the workbook split into sheet 1 and sheet 2, and each job's full page count. Then a real --print -r with two copies, long-edge duplex and -P 1-3 must create that many jobs in order. Each job must carry the four attributes, and each job's PDF must have the dry run's page count, because CUPS gets the whole file and applies the range itself. The two worksheet jobs must differ in text.

Without -r, the dry run must list the top folder's ten entries as eleven jobs, with each job's pages at min(full, 3), the option string exact, and the total line "total / N jobs / S sheets / P pages". Here sheets is 2·⌈p/2⌉ summed, and P is the sum of the shortened page counts. The plain run's total should then show sheets equal to pages, which holds only if the test queue prints one-sided by default. The timeouts go up because every conversion now runs during the dry run as well.